When a user arms a scheduled suspend, hibernate or lock, the program accepts it even when this Windows version or this machine will refuse that action. The refusal only shows up at the due moment, possibly hours later, after the user has walked away counting on it. The program should refuse such an arming at once, with the same message the action would give when it runs. Modern Standby machines must still count as able to suspend, because there sleep means turning the display off. The action should still check again when it runs, because the machine may change in between.

Today SuspendAction does all of its checking inline, just before the power call. It checks VersionCanSuspend, then, for suspend only, the Modern Standby test (aoac capability with no S1, S2 or S3, in which case it turns the display off and returns), then IsPwrSuspendAllowed or IsPwrHibernateAllowed. LockAction checks VersionCanLock the same way. Nothing can ask these questions ahead of time. So the form's Arm cannot know that the chosen action is doomed, and the failure only reaches the user through Fire.

I want to pull the refusal part out into SuspendRefusal(api, hibernate) and LockRefusal(api). These return a PowerResult that is Done when the action is allowed, and otherwise the same outcome the action would give. The actions themselves then call these functions, so the early check and the real run can never disagree. I keep the order careful. NotOnThisVersion still comes first. The allowed-query answer of false is forgiven only for suspend on a Modern Standby machine, which keeps the old behaviour where those machines are not refused. I split Modern Standby detection into its own helper because SuspendAction still needs it afterwards to choose TurnOffDisplay over SetSuspendState. An internal overload takes the OSInfo so that SuspendAction does not fetch it twice. I do not cache the early answer, because the action asks again when it runs.

On the form side, Arm returns a bool. It maps the chosen PowerAction to a refusal: power off, restart and log off never refuse early. If the answer is a refusal, Arm warns with the failure text and returns false. ToggleSchedule then leaves the schedule unarmed. FailureText now takes the action's label, since at arming time strAction is not set yet, so Arm passes the combo's text. While I am in there I also make Timer_Timer ignore ticks when disarmed, and I withdraw any lingering balloon on Disarm.

Tests should pin down several things. A machine that disallows suspend is refused with NotOnThisMachine both by SuspendRefusal and by SuspendAction. A Modern Standby machine is not refused and still gets the display turned off. Hibernate is refused when hibernate is disallowed even on Modern Standby. An old version gives NotOnThisVersion before any capability query. Arming a refused action leaves blnTimerOn false and warns.